Finding running cache tools reads the owner and full arguments of every process in the table, though only a handful could be a tool. The reader should ask for a name check first, so that other processes are skipped and a scan costs less.

At present `read_tool_processes` calls `read_process_names` with the current effective user as owner and args on. For every process that means the owner check and a cmdline read. Reading the name is cheap, but the rest is not, and nearly all processes can never match a tool. So `ProcessNameQuery` gains an optional name filter. When it is empty, every process is read as before. When it is set, only names it accepts go on to the owner, executable and argument reads. The tool side supplies a predicate that accepts a name only if it matches a tool by name (exact, or the tool plus a dash) or is node, since node matches through its arguments. To keep the filter and `process_runs_tool` in step, both are built from the same `name_runs_tool` and `is_node` helpers.

The reader's own test in this file should pin down two things. A filter on the child's name still returns that child with its three arguments. Every result it returns has a name the filter accepts. The tool side needs a case-insensitive test of the predicate: "GOPLS" and "/usr/local/bin/node" are accepted, while "gofmt", "nodejs", "cargowatch" and the empty name are rejected.